Measuring a patch that covers the whole picture reads every pixel twice. One pass counts levels to get the average, and a second builds the colour sample. The whole picture's counts already exist, so the first pass is wasted work on a large image. The sampling step also does a division for every pixel. When that second pass is cancelled or fails, a spread is still built from a partial sample. Whole-picture patches should measure faster and give exactly the same numbers. A cancelled read should leave nothing counted.

Today measurePatch walks the patch's pixels with forCountedPixels twice. The first walk feeds LevelCounts, and for four-channel pictures also InkTotals, and then turns the counts into PixelTotals. The average comes from those totals. The second walk picks an evenly spaced sample for the ColourTally and collects ink values. If the first walk returns false, the function stops early. The second walk's result is ignored, so a cancelled or failed read still goes on to spreadOf with whatever was tallied.

The comment at the top already says patch sums come from level counts "as the whole picture's do". So for a rectangle that is exactly the picture, the totals the session already holds are the same numbers. I will let callers pass those totals in, as an optional pointer defaulting to null. Then the rows-based overload keeps working for callers that have no totals. I use them only when the patch shape is Rect and its region equals the picture rectangle. Another shape with the picture as its bounds does not cover every pixel. Four-channel pictures still need the first walk, because InkTotals must count before it can collect in the second walk. In that case I keep the walk but skip the level counting inside it. I considered reusing totals for any patch that happens to cover all pixels, but the region-equality test on a Rect is the only case I can be sure of. One thing still needs a look: whether session.pixelTotals() is always filled in by the time a patch is measured. If it can be empty, the whole-picture patch would report zero pixels.

For the sample I replace the per-pixel division test with a running remainder. Each pixel adds maxDifferenceSamples, and a pixel is taken when the remainder reaches all, which then subtracts all. This picks the same pixels as comparing floor(k·max/all) with floor((k+1)·max/all), without a division per pixel. Separately, I check the second walk's return value. If it fails, I return a measurement with only the region set, zero pixels and no average, matching "nothing counted" in the header comment.

Callers need updating too. The session overload passes &session.pixelTotals(). PatchMeasuringJob runs off the session, so it should copy the totals when it is constructed, as it already copies the profile and intent. It then hands a pointer to that copy into each call. The header comment should explain what the new argument means.

Tests should pin down two things. First, that the shortcut changes nothing. For a whole-picture patch, the measurement made with the session's totals must equal one made by counting again. That means matching pixels, average Lab, sdLab, dE00P95, tacMax and tacP99, so the four-channel path is covered. Second, that sampling stays evenly spaced. I can use a picture whose pixel count makes the spacing take every second pixel, with columns alternating between two greys. The sample should then hold only the odd columns. Its sdLab should be zero, and its mean ΔE should equal the distance from that grey to the overall average.